The Timecycle Editor window has a fixed minimum size of 1020 by 400. When the host's display is smaller than that, the window cannot fit, and part of it sits off screen with no way to reach it. On a small display the window should shrink to the display's size and scroll over its contents. The contents should keep the layout they have at the minimum size, so every control stays reachable and nothing gets squeezed.

Right now DrawTimecycleEditor calls SetNextWindowSizeConstraints with a hard minimum of 1020×400 and opens the window with no flags. On a display of, say, 800×300, the constraint forces the window past the display's edges. The host keeps its windows inside the display, so it can't also honour a minimum larger than the display. The window also has no horizontal scrollbar, so anything that overflows sideways is simply lost.

Lowering the minimum alone would let the window fit. But the splitter and the panes would then lay out in the narrower space and squash the detail pane. I'd rather clamp the minimum to min(1020, display) on each axis and, only on an axis where the display is under the minimum, set an explicit content size equal to what the window's content area would be at the minimum. On the x axis that is 1020 minus twice WindowPadding.x. On the y axis it is 400 minus twice WindowPadding.y minus the title bar's frame height. Where the display is large enough I pass 0 for that axis, so layout stays automatic and nothing changes for normal displays. Adding ImGuiWindowFlags_HorizontalScrollbar makes the sideways overflow scrollable. All of this goes in a small helper called before Begin, with the two minimums as named constants.

A test should shrink the display to 800×300 and size the window to the display the way the host does. It should then check that the window matches the display and shows both scrollbars. It should also check that the left pane is still 400 wide, that the detail child extends past the display's right edge, and that the content width plus padding comes to about 1020.